Two benchmarks each carry their own hand-written copy of the plain libjpeg decode that serves as the baseline for our decoder, and the copies have already drifted: one asks for RGB output explicitly, the other leaves libjpeg's default. The baseline should be defined once, so every comparison measures the same work and a future fix reaches all of them.

In this file BareDecode reads the file into bytes and then runs its own libjpeg sequence. It creates a decompressor over the memory buffer, reads the header, starts decompression and mallocs a buffer of output_width times 3 times output_height. It reads scanlines up to 16 rows per call, finishes and destroys the decompressor, and passes the buffer to benchmark::DoNotOptimize before freeing it. BM_BareLibjpegDecode6000x4000 in the other benchmark does the same thing but also sets out_color_space to JCS_RGB. The copy here does not, so for an input whose default output is not three-component the stride assumption fails and the work is not the same. I will move one version into the shared bench header as a template, BareLibjpegDecode, that takes the bytes and a callback. The callback receives the buffer before it is freed, which keeps benchmark::DoNotOptimize in the caller and keeps the helper free of benchmark dependencies.

The shared version sets JCS_RGB, so this file's baseline now requests RGB explicitly, matching the other benchmark. This file no longer needs jpeglib.h. The header needs cstdlib for malloc and free, and I still need to check that it includes the libjpeg header it now depends on. ReadFileBytes stays here. Nothing in the suite pins the baseline's behaviour, so a small test could probably check that the helper delivers a buffer of width times height times 3 bytes for a generated PhotoLikeJpeg.